The drawn floor plan takes raw server JSON for each table and reads fields itself, using its own copies of the text, number, id and colour parsing that other code already has. The plan should instead get clean, typed table data from the screen that shows it. Tapping a table must still open that table.

Right now the room screen passes the raw `tables` vector straight to `PlanDessine`. The plan's layout code then reads `plan_x`, `plan_y`, `forme`, `id` and `couleur` with private helpers (`texteDe`, `nombreDe`, `idDe`, `etatDe`) that duplicate parsing done elsewhere. I want the screen to turn each table into a `TablePlan` built with the shared helpers in noyau/tables.h: `idTable`, `coordonneeTable`, `etatTable` and `legendeTable`, plus `lecture::texte` for the name and shape. Then `disposerPlan` works only on typed fields, and the "libre" fallback for a missing or empty state stays in the plan.

Because the plan no longer holds the JSON, a tap comes back as an index. I capture `tables` and `surTape` in the callback and check `i < tables.size()` before calling `surTape(tables[i])`. This works only because `dessin` is built in the same order as `tables`. A test should check that tapping the n-th drawn table opens the n-th JSON table. It should also check that tables with and without coordinates are placed as before.